The rates query text is moving from a raw text constant to a string-typed definition shared with other code. The minimal lookup class still prepares its statement from the old text constant, so it no longer builds. It should prepare the same rates query from the shared definition, with the same column bindings.

MinimalLookup's constructor prepares its rates statement through PrepareWithKey, passing morvik::kRatesQueryText. It then binds columns 1 and 2 as SQL_C_DOUBLE into minTemperature_ and maxTemperature_, and column 3 as SQL_C_SLONG into pointEnvironment_, each with an indicator slot. The query now lives as morvik::kRatesQuery, probably a std::string or similar object defined elsewhere, and the old text constant is going away. PrepareWithKey apparently takes a C string, so I pass kRatesQuery.c_str() rather than change PrepareWithKey's signature. That keeps this spot small and leaves its other callers alone.

The pointer from c_str() only has to stay valid for the prepare call. kRatesQuery is probably a long-lived global, so that should hold, but I still need to check its lifetime and whether PrepareWithKey keeps the pointer as a cache key beyond the call. The bindings stay as they are, so the query's column order must not change. A test should check that the lookup still prepares and returns the min/max temperature and point environment values it did before.